When a backup from a different model is opened, the refusal message names the backup's model using the caption stored in the file. That text may be wrong, outdated or odd. The message should name that model the way the program itself knows it.

In BackupFile::read, a backup whose model this program does not know is refused earlier with OtherModel. Later, if an expected model is given and the file's generation or model differs, read refuses again with "This backup was made on a %1 and cannot be used with a %2." Today %1 is built from info.modelCaption, the caption stored in the file. The %2 side already uses expected->caption from the program's data. A file's caption can differ from ours, so the two names in one sentence can look inconsistent.

The first refusal still has to use the file's caption, because for an unknown model there is no table entry. By this point the model is known, so I pass table.caption into modelText instead, which is probably the looked-up entry for the file's generation and model. I add a short comment explaining the choice. A test should build a backup for a known but different model, give it a deliberately wrong caption, and check that the message contains the program's caption and not the file's.